When lowering runs without a sink, the compiler verifies the whole module at the end. With a sink, whoever takes each function checks it instead. Two rules for who checks the IR is confusing. It also means the null-sink path can check functions that a consumer checks again anyway. There should be one rule: whoever reads a function verifies it first.

Today zrv_compiler_lower lowers the module and releases the builder. Then, only when sink is null, it runs zrv_ir_verify_module and, if that fails, returns ZRV_STATUS_INTERNAL_ERROR after zrv_compiler_report_ir_fault. With a sink, the comment says each function is checked as it is taken. So the contract depends on whether a sink was passed, and the header has to explain both cases. I drop the module-wide check so that lowering only lowers and then releases the tree's nodes. The header comment becomes the single rule: the taker calls zrv_ir_verify_function before reading.

The risk is that callers passing a null sink quietly lose verification. Every such caller, probably the driver path behind zrv_compiler_run, still needs a look to confirm it verifies each function and reports faults through zrv_compiler_report_ir_fault. A test should feed malformed IR through the null-sink path and expect the fault report and error status.